The SQL import dialog (TfrmSQLConfig) exposes every widget as a public raw-pointer member: the provider combo, connection fields, status label, tab bar, table grid, import buttons and progress controls. Its click handlers are public too. Tests and any other caller can reach into the form's internals and depend on its exact member layout. This makes the dialog hard to restructure. The dialog should keep its widgets and handlers private, exposing only its real public operations. The tests must keep checking the same on-screen behaviour, finding each widget by the object name it already carries.

Today the header declares a block of public members, including cbProvider, edDatasource, edUsername, edPassword, edCatalog, edConnString, btnConnect, lblConnDB, edErrors, tcTabelle, dgTabella, gbErrors, the import buttons and the progress widgets. It notes that each objectName equals the member name. The handlers such as btnConnectClick and edConnParamChange sit in the public section as well. The source-connection tests use all of this directly, for example `w.lblConnDB->text()`, `w.btnConnect->click()` and `w.tcTabelle->setCurrentIndex(11)`. So the tests are welded to the member layout of the form.

I want the widgets out of the class interface. They should live behind an opaque `struct Ui` held in a `std::unique_ptr<Ui> ui`. The handlers move under private, next to FormCreate and the other helpers. showEvent and reject stay protected. The public surface then shrinks to what callers actually use, such as BuildConnectionString, isSourceConnected and isImporting. The TfrmConfig tests are being moved the same way, so both dialogs follow one pattern.

The tests still need the widgets, and the comment about object names points to the answer. I can look a widget up by type and objectName through `testsupport::part<T>(window, name)` instead of going through a member. I could add public accessors, or make the test a friend of the form. Accessors would rebuild the same exposed surface under new names. A friend would keep the tests tied to the private layout. Lookup by name ties the tests only to what the form already promises: named widgets in its tree. It also reads like driving the real UI, which suits tests that already click with QTest::mouseClick.

The conversion is mechanical, but I have to get each type right. tcTabelle is a QTabBar, not a QTabWidget. edConnString is a QPlainTextEdit, while edErrors is a QLineEdit. gbErrors is a QGroupBox and dgTabella is a QTableView. The lookup should fail loudly on a missing name or a wrong type, so a typo cannot turn into a null dereference or a silently passing check. I still need to confirm that the helper behaves that way. The isRed helper now receives the looked-up pointer, and the streamed failure messages on edErrors keep working the same way. In freeTdsWindow the provider check becomes a lookup on `*window`. Calls to public methods like `w.BuildConnectionString(false)` stay as they are.

The source for the form must also change. Every constructor path that creates widgets has to fill the Ui struct and keep setting the same object names. If a name changes or goes missing, the tests fail on lookup rather than on behaviour. I probably also need to check other callers, such as a main window that may have connected to the public handlers or touched the widgets. Those callers should lose that access or go through proper public methods. The Ui struct needs a complete type wherever the unique_ptr is destroyed, so the destructor must be defined in the source file.

The assertions themselves should not move. The tests should still pin the defaults without legacy settings: localhost, calvetra, CALVETRA and the FreeTDS provider, a masked password and the masked connection string. They should still cover the KO state with red label and the disabled import buttons. After a successful connection they should check 12 tabs, the Marche/Numeratore_clienti/Eventi titles and the grid's row and column counts. They should also check how FreeTDS carries the fields, how the login timeout is honoured, and that empty fields are refused before the driver is called. If every one of those passes unchanged, then hiding the members changed nothing a user can see.